The editor can only offer program files of the model it was built for: the extension for one program or for all programs always follows the built-in model. Users need to choose the model at start (7304 or 736) and get that model's file types throughout.

Today extensionOf takes only the file kind. For RewFilters it returns ".txt". Otherwise it reads ProductVariant::current() and picks programFileExtension or programSetFileExtension from it. That global lookup is the reason the editor is tied to one model. It also means the usage text can only describe one model's files, and a test cannot run the same case for 7304 and 736 in one process. I'll have callers pass the ProductVariant explicitly instead of adding a setter on the global, since a mutable global would leak between test rows and would hide which window serves which model. RewFilters still ignores the variant.

Every caller must follow. DialogFileChooser keeps its own copy of the variant, so pattern stops being static. The command-line help names both models' patterns, and the main window receives the chosen variant. Probably other callers elsewhere still need a look. Tests should run the program-file cases once per model and check that each uses its own extensions, such as .dia1j against .dia1s.